Handling a sensor report or a direction trigger is slow on large route tables. Every report re-reads the request and release trigger cells of every route, and it parses numbers through a costly string conversion. Triggers should react more quickly and still match the same routes as before.

RouteEngine::trigger loops over both trigger columns and every route. For each cell it calls parse_step, which splits the text into parts, and then whole_value on the address. A trigger with a given sensor flag can only match a cell whose step starts with the Rm or Ma prefix. So I can check startsWith(prefix) first and skip the split for cells that cannot match. This assumes a parsed RmAdr or MaAdr only comes out of text with that prefix. I'm not certain parse_step never fills them otherwise, and that still needs a look.

The number path also costs time. text_value builds a substring and calls toDouble on it. I'd keep toDouble only as the fallback for more than 15 digits. Below that, I'd accumulate the digits into an integer and divide once by a power of ten, which rounds correctly. A sign and fraction case such as "-0.125s" belongs in the numbers test.